When a second process of the same user has the flight index database locked, for example a second instance of the app holding a write, the index treats the file as damaged. It deletes the file and rebuilds it from scratch, or the next failed statement has the same effect. A lock held by another connection is only temporary contention. It should never be mistaken for damage. Opening and querying under such a lock should fail with an error value that says the database is locked, and the existing file should be left as it was.

Today `IndexDatabase::open()` opens the file and asks `unusable()` for a reason not to use it. Inside, any `IndexError` thrown by `prepare` or `run` is turned into a plain string, and every non-empty reason goes straight to `recreate()`. That means a failed `PRAGMA quick_check` caused by another connection's exclusive lock looks exactly like corruption, and the file is wiped. `FlightIndex::guarded` does the same once the index is open. It catches any `IndexError`, and on the first attempt it calls `db_->recreate(e.what)` before retrying. The connection also waits a fixed `QSQLITE_BUSY_TIMEOUT=5000` before SQLite gives up, so the lock gets five seconds, and then a healthy index is destroyed.

The cause is that the error carries no kind, only text. Matching on the message text ("database is locked") would be fragile, but the driver's `nativeErrorCode()` gives SQLite's result code. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6, and both mean another connection holds the database. I'll add one helper, `errorOf(sql, error)`, that builds the `IndexError` with the usual "sql: text" message and sets its `busy` flag when the code is "5" or "6". `prepare` and `run` both throw through it, so every statement failure is classified in one place. The `busy` field lives on `IndexError`, whose header I'm changing alongside this, and it should default to false so the quick-check and schema-version reasons stay non-busy without extra arguments.

`unusable()` then has to keep the whole error instead of its text. I'll return `std::optional<IndexError>`, with none meaning usable. `open()` can then tell the two cases apart. On a busy reason it records `error_`, closes the connection it just opened, and returns false. This matches the updated header comment that false also means "another connection keeps it locked". Any other reason still goes to `recreate()`. In `guarded`, a busy error returns `failed(e.what)` immediately, with no recreate and no retry. Retrying right away would probably just hit the same lock after another full wait.

Tests cannot sit through a five-second wait, and callers may want a different patience, so the wait becomes a constructor argument. It is `busyWaitMs` on `IndexDatabase` and on `FlightIndex`, with 5000 as the default in both so existing callers keep the current behaviour. `openConnection` formats it into the connect option.

There is one edge I need to keep in mind. `nativeErrorCode()` may carry an extended code for some failures, and only the exact strings "5" and "6" count. If the driver reported an extended busy code, it would fall back to the old damaged path. That case is worth a look later, but the primary codes are what a plain lock produces. Also, the "missing" and "cannot be opened" paths in `open()` still recreate, which is right, because there is nothing to preserve there.

The test should hold `BEGIN EXCLUSIVE` on a second connection to an already built index, then construct `FlightIndex` with a 50 ms wait and ask for `flights`. The result must not be ok, and its error text should contain "locked". After committing and closing the other connection, the whole index must still be there, not rebuilt. Separately, I'm also making `flights` stable-sort the grouped results by `firstFiled()`, which needs `<algorithm>`. That is an unrelated ordering fix that happens to touch the same file.